Extraction can write notes only as text, fields or DXL, so mail can't be taken straight into an ordinary mail client. It also reads only the notes the note table still reaches. We want email-file and mailbox output, plus an option to recover notes the table has lost.

Today ExtractFormat has Auto, Text, Fields and Dxl, and ExtractRequest carries withAttachments, force, resume, the subfile indexes and verbosity. Nothing lets a caller ask for mail output or for a damaged database to be read past what its note table reaches. I am adding Eml and Mbox to the enum and a salvage flag, default false, to ExtractRequest. I am not overloading the existing withAttachments or force flags, because those mean something different. formatName and parseExtractFormat have to learn "eml" and "mbox". parseExtractFormat loops over a literal list of formats, so both new values must go into that list or they will never parse.

The mail writer needs noteId and mailFields, which today sit private to the extraction code. I am moving them into the metadata code so the new mail code can share them. A damage report probably feeds salvage. Any switch over ExtractFormat elsewhere still needs a look. Tests should round-trip every format name through parse and name, and check that salvage stays off unless it is asked for.